The month-schedule code encodes day kinds, duty groups and duty spell types as bare char letters: 'U', 'S', 'D', 'F', 'B', 'M' for days, and 'S'/'D' for single or split duties. The same letter means different things in different places, and a mistyped letter compiles silently and then falls into a default branch. These codes should become distinct typed values, so the compiler rejects misuse and a day kind can't be confused with a pegada. The month-window and monthly-command tests need to keep compiling and checking the same behaviour under the typed codes.

The codes are char literals now. TDias::tipo holds one of six day letters. GrupoDoTipo folds them into the three duty groups, with every letter other than 'U' and 'S' landing in 'D'. TJornada::pegada uses 'S' and 'D'. TEscDiaria::tipoDia uses 'U', 'D', 'S'. The letter 'D' means Sunday, the Sunday-and-holiday group, and a split duty, depending on where it appears. Jornadas(char) treats any unknown letter as Saturday. Nothing stops a pegada from being compared against a day letter.

Other files move these to typed enums: TipoDiaMes, TipoDia and TipoPegada, probably from the modelo/codigos.h header that the month-structure header now includes. TEstruturaMes::JornadaDoDia is also dropped from that header. This file is the test suite for the monthly commands and the month window, and it has to follow. In the cancelled-month test, the check on the three daily schedules compares tipoDia against TipoDia::Util, DomingoFeriado and Sabado instead of letters.

In the grid test, JornadaDoDia goes away. I get the duty with Jornadas(GrupoDoTipo(d.tipo)) indexed by d.iJornada. That means GrupoDoTipo needs to survive, taking a TipoDiaMes and returning a TipoDia, and I still have to check where it now lives. The holiday branch lists Feriado, FeriadoSabado and FeriadoDomingo explicitly, where it used to test 'F', 'B', 'M'. The "Simples"/"Dupla" column compares against TipoPegada::Simples. The test should still pin down that holiday days draw from jornadasDF, and that the displayed texts are unchanged.